The doctor check reads the adapter's latency timer from sysfs while gathering port facts, before the port is opened. That is before the driver is asked for low latency, so the value reported may be stale. It also says nothing about whether low latency was granted or what baud rate the driver actually set. It can't report a Windows FTDI registry timer either. The check should report what the adapter does once it is open for serving.

Right now UsbAdapterFacts carries an optional latencyTimerMs. usbAdapterOf fills it from ttyDir/device/latency_timer when it gathers the static port facts, and judgePort(facts, baudRate) weighs it against the rate. The timing is the problem: the value is read before openAt, and opening the port asks the driver for its low-latency mode, which can change the timer. The read also assumes sysfs, and there is no room to say that a timer came from the FTDI registry key on Windows, where the user fixes it in a different place.

I'll drop the field and define a LatencyTimer that pairs the milliseconds with a Source (Sysfs or FtdiRegistry), so the advice can name the right fix. I'll add an OpenedPortFacts that holds the low-latency answer, the driver's baud rate and the timer, all read after the open. This header now needs serial_device.h for LowLatencyAnswer. judgePort loses its rate, and a new judgeOpenedPort does the weighing, including the tolerance for an off-rate baud. Tests should cover each low-latency state, an exact rate versus an off rate, and a timer that can't be parsed coming back as none.